A binlog stream from a server that goes silent can block a read forever. The engine already has a read time-out that ends its queries on a silent server. Binlog streams it opens should end the same way, so a stalled server cannot hang the engine indefinitely.

Today CBinlogStreamSource::Open builds a tw::BinlogStream from its Connection, KnownHosts and Stopper, then calls Open. Nothing sets how long a read on that connection waits for the server. The engine's read time-out reaches its query connections but never the binlog stream. A stream of a silent server therefore waits without limit, and only the Stopper can end it.

I want to give the source a ReadTimeoutSeconds field, defaulting to 0 so current callers keep waiting as long as it takes. BinlogStream gets a SetReadTimeout that writes the value into its connection's ReadTimeoutSeconds. Open calls it before the stream opens, so the handshake and every later read use the same limit. A setter on the stream is less intrusive than another constructor argument. Whoever builds the source still needs a check that it passes the engine's value. A test should pin that a stream of a silent server fails once the time-out passes.